A status bar laid over a screen gets keys first. It has nothing to focus, yet it still swallows Tab, Shift+Tab, the arrow keys and the wheel, so the screen under it never sees them. A layout with no focusable item should pass these keys on to the layouts below.

Today LayoutInputHandler::HandleCode returns true from the Tab branch whenever it runs. It takes animation_.focusedItem, makes it the text edit item if it is editable, and reports the key as used even when focusedItem is null. The later branch for the arrows and wheel does the same. It drops a stale textEditItem and returns true unconditionally. A layout whose items all have can_focus set to 0 therefore eats the key, and the layout beneath loses navigation.

The fix is to report the key as handled only when something actually holds the focus. That means returning focused != nullptr in the Tab branch and animation_.focusedItem != nullptr in the other branch. I would rather tie this to the real focus result than add a separate "has focusable items" check, since the focus step has already decided. The text-edit reset still runs before the return, so behaviour is unchanged for layouts that do focus something. A test should load a button with can_focus 0 and press FocusNext, FocusPrevious, Left, Right, WheelForward and WheelBackward. It should then check that nothing is focused and that the frame code is still there for the next layout.